When saving one of the client's own files fails, callers only get a finished English error string. They cannot tell a full disk from a permission problem, so they cannot build a reason in the language the window uses. The file writer should report the underlying system error alongside the text, or 0 when there is none.

Today CFileWrite records a failure only through setErrorString() in open() and fail(), with describe(err) or a refusal's text, plus the m_failed flag. The errno itself is thrown away, and writeFile() passes out only errorString(). The GUI-side savers, such as the topo file save and the settings writes, therefore have nothing to translate. They cannot turn ENOSPC or EACCES into their own wording. I will keep the errno beside the string in an m_errno member and expose it as errorCode(). writeFile() gets an optional trailing int pointer that defaults to nullptr, so existing callers keep compiling. I prefer this to parsing the described text, because that text is already phrased for people.

The rules for the code have to match the rules for the message. m_errno is reset to 0 when open() starts. It is set wherever describe(err) is used. In fail() it is set only on the first failure, so the code stays tied to the first reason, just as the string does. A refusal, such as a link that is not followed, sets an error string but leaves the code at 0. Tests should check that ENOSPC from a write comes back through writeFile's errorCode, that a refused path gives 0, and that a second failure does not overwrite the first code.